When the obstacle store restarts on its own while the broker stays up, a wall edited during its absence never reaches it. The broker accepts the edit while nobody listens. The store comes back with its old set, and the tower proxy keeps reporting the edit as not stored indefinitely, because it believes the broker already has it. The proxy should ask the store again when the store's set shows that the edit is missing. It should do this only a few times per edit, with a pause between attempts, so that a store that refuses the edit is not flooded. The tests must cover this behaviour.

Today the proxy decides whether to send again by comparing against what the broker took last on the present link. In `prepareText`, if the link is up, nothing is in flight, `_sentOnLink == _linkNumber` and the set equals `_sentSet`, it drops the unsent set and reports it as with the broker. `sendNewestSet` has a similar shortcut. When a store set arrives that lacks the edit, `takeObstacleMessage` marks the outcome `Applied` and applies the edit to that set, but it sends nothing again. The edit goes out again only after a link-up.

That is why the store-only restart fails. The broker never drops, so there is no link-up. The store returns with the set it had kept, and the edit is applied to it for display. But the rebuilt text equals `_sentSet` on the same link, so it is never sent. The existing comment in `editIsStoredOnlyOnceASetOfTheStoreHoldsIt` names the tradeoff: the rule exists so that a store that refuses the set is not asked forever.

The distinguishing fact is whether every request has been answered. If `_unanswered` is nonzero, a lacking set may simply predate our request, and the old rule still applies. If nothing is unanswered, a set without the edit means the store really does not hold it. So I treat it as a separate outcome, Lacking, and let it override the shortcut through a flag such as `_storeLacksSentSet`. I don't simply drop the shortcut, because that would bring back the endless asking. Instead I bound the re-asks at `maxAsksAgain` with a counter per edit and link, `_asksAgain`, reset in `recordEdit` so that a new edit starts fresh. Each re-ask waits one resend pause after the request before. The fixed constant becomes a member with `defaultResendIntervalMs` and a test seam, `setResendInterval`, so tests need not wait seconds.

The existing test that checks "no second request at once" now conflicts with the re-ask rule, since its store set without the edit arrives with nothing unanswered. So I give that tower a 60000 ms interval: within the test's window no second request appears. I also reword its comment to say the store would be asked at the broker's pace, not never again.

Three new tests pin down the behaviour. The first stops a `FakeObstacleStore`, keeps its stored set, and edits to A and W, expecting `sentReports` of true and `storedReports` of false. It then restarts the store with the kept set and expects stored to become true within 20000 ms, after exactly one request, carrying the edited names. The second uses a `BusObserver` that answers every request on `Local/Obstacle/Rx` with the old retained set, and a 200 ms pause. For two successive edits it expects `1 + maxAsksAgain` requests, no faster than `maxAsksAgain` pauses. After waiting 15 more pauses it expects no further request. Every request must carry the edit, the data must stay unstored, and the stored reports must stay a single false. Running two edits checks that the counter resets.

The third test pins down an existing guarantee that the restart case leans on. An edit made after the link is up, but before any store set has arrived, is reported not sent, and nothing goes to the request topic for 500 ms. Once the store starts, exactly one request goes out, holding W followed by the store's A, and it ends as stored. The screenshot test should also confirm that the page shows not stored until the store returns, and that no yellow link-up status text remains afterwards.